On Linux the platform layer that port.h describes has no implementation yet, so the snapshot builder cannot run there. It needs: an lstat-style status that also reports the BSD-style file flags (nodump, immutable, append-only); a readdir that tells the end from an error without disturbing errno; a way to open exactly the file or directory an earlier status described, without blocking on a FIFO or device swapped in meanwhile; a digest of a directory's entry names, since directories cannot be read as bytes here; and a way for users to request progress via SIGUSR1.

Today the Linux side of port.h is just the header include. Everything the header now declares has no definition on this host. That covers port_lstat, port_lstatat, port_opendirat, port_readdir, port_open_object, port_sha_dir and the status-signal hook. The capture code depends on them to fill a record and digest an object. So each one needs a Linux definition that keeps the contract the header comments spell out.

For status I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT rather than lstat. Plain lstat has no flags field. Getting the attributes any other way, for example FS_IOC_GETFLAGS, would mean opening every object. That open would follow nothing useful for links and could hang on a FIFO. statx reports nodump, immutable and append in stx_attributes. I mask that with stx_attributes_mask and map the bits through a small table onto UF_NODUMP, UF_IMMUTABLE and UF_APPEND. The user bits carry immutable and append too, because the record keeps only 16 bits of flags. I zero the whole port_stat first so st_flags starts clean and no padding leaks. port_lstatat is the same call against a directory descriptor.

port_readdir saves errno, clears it, calls readdir, and hands back errno only when the result is null, then restores the caller's errno. This is the only way to tell the end from a failure. port_opendirat opens with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fdopendir. If fdopendir fails, the descriptor is closed while keeping that errno.

port_open_object is where races matter. The name may have changed since the walk took its status. So after opening with O_NOFOLLOW and O_NONBLOCK (plus O_DIRECTORY for directories), I fstat the descriptor. If the device, inode or file type differs from what the caller passed, I return ESTALE. O_NOATIME keeps the walk from touching access times, but the kernel refuses it with EPERM unless the caller owns the file or may act as its owner. So I only ask for it when the euid is 0 or matches st_uid, and retry without it on EPERM. A small guard closes the descriptor on every early exit and preserves errno, and release hands it out on success.

A directory cannot be read() here, so port_sha_dir digests its names instead. It takes ownership of fd and closes it on every path: close it directly if fdopendir fails, otherwise let a closedir guard do it. It skips "." and "..". The names are gathered into one packed buffer with an offset index, grown by realloc, and an allocation failure becomes ENOMEM. The offsets are sorted with strcmp, which gives byte order, and each name is hashed together with its terminating zero. Sorting makes the digest independent of the order the file system returns entries. An empty directory hashes nothing and still yields a digest. The signal hook installs one handler with SA_RESTART for SIGUSR1, and also for SIGINFO where that is defined, so interrupted reads resume.

Tests should pin down several things. Status fields should agree with the system lstat for a file, a link and a directory, with zero flags, and lstatat should agree with lstat. Setting nodump should surface as UF_NODUMP, skipping file systems that refuse attributes. port_readdir should leave errno untouched and see every entry once. Opening should give a close-on-exec descriptor whose contents hash correctly, and replacing the file with a directory should yield ESTALE. The directory digest should match hashing the sorted names by hand.